Binding a text value to a statement parameter has two problems. A text longer than its parameter accepts is not caught by us: a text past 65535 bytes is silently sent cut short, and one merely longer than its column leaves the database to fail with a message that names neither the parameter nor the lengths. Such texts should be refused before anything is sent, with an error naming the parameter and both lengths. Trailing blanks the database would drop must not count. Separately, a prepared statement run many times should not re-describe its input and rebuild its message on every run.

Today `bind` starts every call by asking the statement for its input metadata. It then builds a fresh metadata builder, a fresh message and a fresh buffer from the shapes that `shapeOf` gives the values, and only at the end moves them into `inMeta_` and `inBuffer_`. That last step is what keeps a failed binding from replacing the last good one. A text's shape is SQL_VARYING with its CP1252 byte count, at least 1. When it is written, that count is cast to `unsigned short` and that many bytes are copied. A text of more than 65535 bytes therefore wraps: the length prefix and the copy are both cut, and the database stores a shortened value without complaint. A text that fits in 16 bits but exceeds its column's length is passed through unchecked, so the refusal comes from the server in its own words, with no parameter named.

The fix is to know each parameter's described type, length, scale and name before looking at the values. Since that never changes for a prepared statement, I describe the input once, on the first binding, and keep it. The field name is the only thing I have for naming a parameter, so I trim it and keep it when it is non-empty. The error then reads "Parameter N (name)" or just "Parameter N".

The check is as follows. The cap depends on the parameter's described type. For a text-typed parameter, SQL_TEXT or SQL_VARYING, it is the described length. For anything else, such as a text bound to a numeric column, only the 65535 limit applies and the database does the conversion. The length check ignores trailing blanks, because the database drops blanks past the length. The 65535 check uses the full byte count, because that is what has to fit in the message's length field. The message says "takes a text of at most %2 bytes; the text given has %3 bytes". It quotes the smaller of the cap and 65535, and it quotes the full byte count.

To keep the old promise that a refused value leaves the last binding intact, I compute every shape, with every check, before touching the message or buffer. I then reuse the message whenever the shapes match the last binding's. For that to happen often, a text parameter's VARYING length is the larger of its byte count, 1 and the described length. Texts of any length up to the column then share one message, rather than one message per distinct length. I keep the shapes as flat (type, length, scale) triples and compare them. I rebuild only on a mismatch, assigning the new metadata, buffer and key together after the build succeeds. The CP1252 bytes converted during the check are kept and written directly, so nothing is converted twice. The copy now uses the real size, which the check has bounded. `shapeOf` goes away, since the text case now needs the described parameter. Using the initializer-list `std::max` needs `<algorithm>`.

The header has to carry the described parameters, a flag for whether the input has been described, and the last shape key. The comment on `bind` should explain the caching and the refusal.

A test should insert into a 40-byte column, a 5-byte column and a large column. It should check that exactly 40 bytes passes, that 40 bytes plus trailing blanks passes and is stored as 40, and that 41 bytes fails with "Parameter 2" and both numbers. It should check that 65535 bytes passes and that 65536 and 70000 bytes are refused, never stored cut short. It should run the same cases through a prepared statement executed several times, confirming that it still works after a refusal.